The AnotherProgramActsInBetween registry test is unreliable. One of its SETS cases gives the key below "\c" an owner of SYSTEM plus a write-owner grant to everyone, and the test then compares owners as well as DACLs. That probably fails when the test runs as an ordinary user without the rights to assign that owner. The test should pass under normal privileges and check only what the transaction is meant to preserve: the access lists. Leftover debug output should also go.

The table in AnotherProgramActsInBetween has a SETS row for RegOpenKeyExW, step 5, on "\c". Its SDDL is "O:SYD:P(A;;KR;;;WD)(A;;WO;;;WD)", so SetDacl tries to make SYSTEM the owner. To match that row, the both_lists lambda reads each key with OWNER_SECURITY_INFORMATION | DACL_SECURITY_INFORMATION, so owners are part of the before/after comparison. Setting another principal as owner probably needs a privilege that a normal test process does not hold. That makes the row depend on the environment, and once the owner is compared, any owner difference between "tree\c" and "outside\c" becomes a failure even when the DACLs match. The SETS assertion also streams log.text, which looks like a temporary diagnostic.

I considered keeping the row and asking for privileges or skipping it when they are missing. But the transaction's job is to preserve access lists, not ownership, so I am dropping the owner-changing row and going back to the plain Dacl(Key(...)) calls on both keys. The other rows only use "D:P(A;;KR;;;WD)", so no owner is set anywhere and the comparison stays meaningful. The remaining SETS rows still need to check that AddAndExecute returns the expected executes value and that rollback restores the DACLs. The "<< log.text" suffix comes off that assertion. Whether other tests rely on the owner-aware Dacl overload still needs a look before anything else is touched.